When a plan's jump step names a target step that does not exist, every session fails, but nothing says why. The session ends with errcode -1 and an empty errstr, and kv_plan_run's summary shows no reason. The failure should name the jump target and the step that looks for it.

In mr0100c::_test_flow, when m_jump_count is -1, the code calls _get_jump_index to resolve steps[m_index].jump_action_name. If that call fails, the code only logs "this->_get_jump_index failed" and returns -1. The lookup records no reason of its own. The dispatcher's error for a failed call carries no text either, so the session ends with errcode -1 and an empty errstr. That empty reason is what the run's summary and the session's closing line then show.

My fix is to build the reason at this point, where both names are known: the missing jump_action_name and the jump step's own name. I store it with session->set_error(-1, ...) before returning, and I log it with MR_LOG. I keep the existing log line. The message follows the wording of the other reasons, in the "... dataflow name '...'" form.

The dispatcher's text-less error comes later, and I still need to check that it does not overwrite a reason the session already holds. The tests should pin down the following. The session has errcode -1 and errstr equal to "jump_action_name 'nowhere' is not found with dataflow name 'J'". The log carries that same reason from this file, followed by the old line. kv_plan_run's summary prints the reason for every failed session.